Two things go wrong in downloads and local storage. First, when an episode whose export already finished is submitted again, for example after a restart re-submits the downloads it had, it sits in "waiting" forever, because nothing is left to fetch and nothing moves it on. It should be marked finished right away, with no new media requests. Second, under the usual 022 umask, what the application stores (download records, playback history, media cache, posters, user defaults) can be read by other users of the machine. It reveals what someone watched and downloaded, so all of it should be private to its owner.

Most of the storage is created through `std::filesystem::create_directories` and ordinary file writes. With a 022 umask that gives folders 0755 and files 0644. Paths' `ensured` creates the data root this way, and so do the playback history controller, `UserDefaults::write` and `SDDiskCache::setData`. The media cache is the exception: it already chmods its own root and resource folders to 0700 and opens resource files 0600. That protection means little when the folders above it, and the databases and JSON beside it, are open to everyone. The SQLite databases get whatever mode the umask leaves, and that also applies to their -wal and -shm journals.

I could set a strict umask for the whole process, but that reaches into everything the process creates, including things that are not ours to decide. I would rather make each place that creates storage make it private. For folders, a Paths helper that creates each missing component with `mkdir(..., 0700)` and then chmods it covers all of the callers above. The chmod is there because a umask can strip owner bits too. Existing installs already have open folders inside the root, so `dataRoot` chmods the root itself to 0700 once per root: closing the top closes everything beneath it, and I don't need to walk the tree. Poster files get owner-only permissions on the temporary file before the rename. Database files need 0600 on creation in the SQLite layer, and how that layer opens files still needs a look.

While I am in the media cache, creating resource files with `O_EXCL` tells me when a name is new. I can then record which folders gained entries and fsync them, so that new names survive a crash. A filesystem that returns EINVAL for a directory fsync is tolerated, and a folder that has since disappeared counts as synced.

The stuck episode is separate. The coordinator probably treats a resubmitted episode as fresh and sets it to "waiting", then waits for segment work that never comes because the export is complete. It should see the finished record and leave it finished at progress 1.0, without creating a second record.

The tests need to pin down exact behaviour. For the resubmission, I download episode 1021 with the source's headers, wait for "finish", and count the segment requests. I assert that the caller's episode object still says "waiting", to show the second call really does look like a fresh submission. Then I resubmit and check four things: `startDownload` returns true, there is still exactly one record, its state is "finish" with progress 1.0, and after a second of frames neither the state nor the request count has changed. For privacy, a fixture sets umask 022 and the test drives a realistic journey: play, download from the picker, go back so history is written. It then requires that the root has no group or other bits. It walks the tree recursively and flags any non-symlink entry with bits in 077. Symlinks are checked with lstat and skipped, because their own mode says nothing. The test's own devservice and console folders are skipped as well.

A walk that finds nothing passes trivially, so the test also asserts that the records database, the playback history database, the media cache database, the WebImages folder and the defaults JSON were all actually stored. In addition, a unit test in the SQLite layer creates a database under umask 022 and expects exactly 0600 on the database file and both journals, and restores the previous umask afterwards.